Windows are kept with a finer, detailed copy of their pixels so that scaled displays can show them sharply. Two drawing calls still bypass that detail. SetPixel writes only the ordinary pixel. BitBlt copies only the ordinary pixels. On a scaled display the detailed picture is what appears, so a pixel set by SetPixel, or an area copied with BitBlt, can show stale content, or the wrong content, even though reading the ordinary pixel back looks correct. Both calls need to keep the detailed picture in step. A BitBlt between surfaces of the same fineness should also carry the sharp detail across rather than blocky copies.

Today SetPixel checks that the point lies in the drawable area and then assigns straight into context->Target.At. The surface may now carry a second, finer buffer, reached through DetailAt and sized by Detail, and the Painter fills it alongside the ordinary pixels in FillSolid, Fill and InvertDotted. SetPixel never calls the Painter, so on a surface with detail the fine buffer keeps whatever was there before. Since the display path copies from the detailed rows whenever the surface's Detail equals the display scale, the user sees the old colour.

The simplest fix for SetPixel is to stop writing directly. It can go through a Painter over the drawable area and call FillSolid on a one-pixel rectangle. FillSolid already fills the matching detail block through FillDetail. It also goes through ForEachPart, which probably keeps the write inside the drawable parts, as the other Painter calls do. The bounds check using Drawable().Contains stays in front, so CLR_INVALID is still returned for points outside, and the return value is unchanged.

BitBlt is the harder case. It reads the source pixels into a vector first, so an overlapping copy within one surface works, and then calls Painter::Copy. Copy needs to know about detail, and I want two behaviours from it. When both surfaces have detail at the same Detail value, the source's fine pixels should travel with the copy, so text blended at full detail stays sharp after scrolling or double-buffering. In every other case the destination's detail should be filled as blocks from the ordinary pixels. That covers a source without detail, or sources and destinations of different fineness. Resampling between different Detail values is possible but not worth it: those surfaces are rare, and blocks are correct, only softer. So Copy grows an optional pointer to detailed pixels, and nullptr means blocks. I still need to check that Copy's signature and its block path are implemented in the painter source to match.

The row-reading loop moves into ReadPixels, and ReadDetailPixels is added beside it. The detailed version multiplies the area by d and reads columns times d per row over rows top*d to bottom*d. That relies on DetailAt addressing rows with a stride of Stride*Detail, which matches how the resize code lays the buffer out. Reading the detailed pixels before painting matters for the same overlap reason as the ordinary ones. The existing size check on the target rectangle still guards against a mismatch, and the detailed vector's row length follows from that same width.

Tests should cover several cases. SetPixel on a detailed surface should change all d×d detail pixels under the point, and SetPixel outside the drawable area should still return CLR_INVALID. BitBlt between two surfaces of equal detail should reproduce distinct sub-pixel values at the destination. A BitBlt from a plain surface into a detailed one should leave uniform blocks. An overlapping BitBlt within one detailed surface should come out the same as copying from a snapshot.